The test helper that stops a running job only sends 停止 once the progress bar has moved past its start. A job whose bar stays at zero until late, or that reports its work through the progress text alone, is never stopped. Stop-path tests therefore miss such jobs or hang. The helper should also treat a change in the job's progress text as the sign that the job is inside its work.

Right now `wait_idle_stopping` samples `PBM_GETPOS` on each pump while `rezui::app.busy` is set, and records each new value in `percents`. It sends `IDM_STOP` as a `WM_COMMAND` only when `bar > 0 && bar < 90`. For a job that leaves the bar at 0 while it works, that condition never holds. The click never happens, and the test can't exercise stopping.

The progress text is a second signal. I'll read `IDC_PROGRESS_TEXT` through `get_window_text` on each pump. I'll keep the first text seen while busy as the job's starting text. Once the text differs from that, the job has reported from inside its work, and that counts the same as the bar moving past 0. The `bar < 90` upper bound stays, so the stop still arrives short of the end. The `clicked` guard stays too, so the stop is sent once. One edge case: if the first text captured is empty, `started_with` gets captured again on a later pump. That seems harmless. The doc comment needs rewording to describe both signals. A test should pin down that a job reporting only through its text still gets stopped, and that the helper returns true from the log's last line.